Registry templates re-expand whatever a variable supplies. An install folder that contains braces, such as "C:\Apps\{x64}", gets mangled or expanded again. If that text keeps expanding, the template comes out empty. Variable values should go into keys, value names and string data exactly as given.

Today ExpandTemplate goes through the private Expand helper. That helper searches again from the start of the result after every replacement, so text a variable produces is scanned as if it were part of the template. It stops after kMaxExpansions + 1 passes, logs an error and returns false. ExpandTemplate then gives back an empty string, and BuildChange fails the row. This re-scan is why the braces in a folder are not preserved. An install folder like "D:\{InstallFolder}\Palvo" even expands itself. I could keep re-scanning and escape braces in the values, but expanders hand over plain strings. Taking values literally is simpler and matches what users expect.

I'll scan left to right and resume after each inserted value. Then expansion always ends, so Expand, the cap and the failure paths in BuildChange all go away, and the comment in the header changes to match. Unknown names still lose their braces. An unclosed brace still stops the scan. Tests should pin that "{Self}." yields the self-value text unexpanded, that a value after a literal-brace value still expands, and that braced folders survive. The fuzzer's no-variable-left check no longer holds and needs replacing.